The radius search, the county and matching lists, and the name and county scans each take the data file, the current record position and the shared record buffer as three separate arguments. These three always travel together, which makes every call long and easy to get wrong. Let callers and tests pass them as one unit, with no change in scan behaviour.

Today scanWithinRadius takes a records::DataFile&, a std::int32_t& position and a records::ParishRecord& buffer ahead of the centre, radius and first-parish coordinates. listCounty, listMatching, scanForName and scanForCounty take the same trio. The tests mirror this by keeping a file, a buffer and a position of -1 in their fixtures. I am grouping the three into a records::RecordCursor with file, position and record members. Each scan then takes one RecordCursor&. Inside scanWithinRadius I bind the cursor with a structured binding to file, position and buffer. That keeps the loop body as it is and avoids rewriting each access. The header now includes the cursor header instead of data_file.h, and its comment says the cursor, not a separate position, follows the scan.

The semantics have to stay the same. The scan starts at record 0. On a read failure the position stays on the record being read and the exception passes up. The cursor holds the last record read. The tests should still check that a bad position ends the pass with position 1. Other checks: a county list ends at 5, an empty file leaves 0, and a read failure leaves 6. The fixtures set cursor.position = -1 in place of the old initialiser.